Settings file numbers are read only with the current system locale's decimal separator. A file written under a Russian locale ("0,5") and then read under C.UTF-8, or the other way round, quietly loses its calibration coefficients and falls back to defaults. Any other value that is not a number is also dropped to its default without a word.

Several related problems need fixing:
- A file that an editor re-saved as UTF-8 should still be read correctly.
- A file too large for the reader should be reported rather than silently ignored.
- The program must never write a settings file that it then refuses to read.

The goal is that whatever was written is read back, or the user is told why not.

Today `readKey` converts doubles with `TryStrToFloat`, which follows the system locale. If the text does not convert, the key's default goes into the field and nothing is reported. The existing test relies on exactly this: "0.61" in a comma locale becomes 1.0, and "широко" for the width becomes 794. So a calibration written on a ru_RU machine and read under C.UTF-8 turns into 1.0 and produces wrong scaled output without complaint.

The cause is that the separator is tied to the locale of the reading process, not to the file. I will accept both separators for doubles through an either-separator parse. The file can be written under any locale, so guessing the file's locale from its first number would be fragile. Accepting both forms is unambiguous for single numbers. A text like "1.000,5" matches neither form and has to stay unconverted, not be read as a thousands grouping.

The threshold and scale fields (`eTOn`, `eAOff`, `emExtScale` and others) are different. They are texts of line edits that are later converted in the running locale. For these I will keep them as text but rewrite the separator into the locale's own, so the edit converts. A typed text that is no number, like "тепло", stays as it is so the user sees it in the edit. Defaults made without a file must carry the same locale separator, e.g. "-55" plus the separator plus "0". An empty value for a number key counts as no value, so the height falls to 515. For a text key an empty value stays empty.

Silently defaulting is the other half of the problem. `readKey` will return whether the text converted. `ReadSettings` will take an optional out list of unconverted values, each with section, key and text, so callers can name them:
- The CLI exits with 1 and lists them.
- The window probably says so too; that still needs a look.

`LoadSettings` will return a structure holding the values, whether the file was refused for size, a problem text, and whether it was read as UTF-8. Every caller that used the plain values now reads `.values`, including the foreign-content test and the CLI test.

There are two file-level edge cases.

The first is size. The reader refuses files above `IniFile::MaxBytes`, which is 1048576. A file with LF line ends at exactly that size loads fine, but writing it back with CR LF would push it over. `SaveSettings` must refuse in that case, leave the old bytes untouched, and say "не записан: с настройками программы он стал бы больше 1048576 байт…". A refused file gets its own problem text, and the window must not overwrite it on close.

The second is encoding. A UTF-8 file, with or without a BOM, must be read as UTF-8 so that its sections are found and not appended again. It is then written back in Windows-1251, and reading it again reports that it was not UTF-8.

The tests should pin down:
- Both sample files read identically under ru_RU and under the C locale.
- The edit texts carry that locale's separator.
- Exactly three values are named, in order: the width, the "1.000,5" coefficient, and "да" for дБ.
- The exact-limit LF file is not rewritten and its content is unchanged.
- The over-limit message text.
- The UTF-8 round trip keeps each section once and reads back "Давление, кПа".